With back-face culling on, a filled triangle should be kept or dropped based on the same snapped corners the filler draws from, as llvmpipe does. Today the cull test runs separately from filling, so culling and drawing can disagree on a near-degenerate triangle.

Today `RasterFrame::triangle` does the cull test itself, before choosing how to draw. It computes an area and returns if that area is `<= 0.0`, and only then calls `fillTriangle`. `fillTriangle` snaps the corners again and uses `area2` only to skip zero area and to swap `b`/`c` when the winding is clockwise. So a filled triangle's corners probably get snapped twice, once for culling and once for drawing. If the two computations ever differ, the cull decision can disagree with the winding the filler sees.

I will give `fillTriangle` a `frontOnly` flag that defaults to false, so existing callers draw either winding as before. It returns when `area2` is zero, or negative with the flag set. The frame then passes `settings_.cull` when `renderMode` is 2 and the clipped polygon still has three corners. The earlier cull block stays for points, lines, and polygons that clipping has split into more corners. A test should cull a clockwise filled triangle and keep a counter-clockwise one. Ideally it also uses a sliver whose float area and snapped area differ in sign.